The render tool's summary reports sample peak, RMS and a bass figure taken from an averaged spectrum, and that is not enough to judge what the plug-in did. A single NaN or infinity in the audio corrupts the RMS figure, and nothing says such samples were there. There is no integrated loudness or true peak, no count of samples above full scale, and the energy below 150 Hz is a per-frame average rather than a true energy, so output-over-input comparisons are loose. The analysis code needs all of these, measured reliably and testable without a plug-in.

Today `Levels::add` takes every sample as it comes. An infinity pushes `peak` and `sumOfSquares` to infinity, and a NaN makes `sumOfSquares` NaN, so RMS is ruined and there is no sign of why. The bass figure comes from `Spectrum::energyBelow`, which sums power bins of a Welch average (Hann window, half overlap) and divides by the frame count. That gives an average power per frame, not the energy of the signal below the edge. Hann at half overlap does not weight every sample equally, so the input and output figures do not cancel the way a real energy ratio would.

For levels, I skip any sample that is not finite and count it in `nonFinite`, so peak and the sum of squares stay meaningful. I also count samples whose magnitude exceeds 1.0 in `aboveFullScale`. A 32-bit float output keeps those overs, and the summary should say how many there are.

For band energy I am writing a separate `BandEnergy` class rather than bending `Spectrum`. The size is a power of two, at least 1024, doubled until it reaches the sample rate, so bins are under 1 Hz wide. The window is a periodic Hann with a hop of a quarter of the size, and squared Hann windows at that hop add up to 1.5. The ring starts with size minus hop zeros, which is three hops. `finish` keeps analysing zero-padded frames until a frame starts past the last sample. With that padding every sample is covered by the same number of frames, so by Parseval the band energy summed over all frames, divided by 1.5 times the size, is exact. Up to Nyquist it equals the plain sum of squares.

Two channels go into one complex transform as real and imaginary parts. Over a band that is symmetric around bin 0, the cross terms cancel, so the sum of |X[k]|² and |X[size−k]|² gives the two channel energies together. DC counts once. The Nyquist bin is its own mirror, so it is added alone only when `bins` reaches size/2. Non-finite samples become zero here too. More than two channels are ignored, and the header comment should say so.

Loudness and true peak come from libebur128 rather than a hand-rolled K-weighting filter, gating and oversampler. I keep `ebur128.h` out of the header through a private `State`. I also delete copying, since the state owns a C handle that the destructor frees. Samples are interleaved with non-finite values replaced by zero. If `ebur128_init` fails, `add` does nothing and both getters fall back: loudness returns -inf, and true peak reports `toDb` of zero. The rate is rounded with `lround`. The build has to link libebur128. `RenderReport` needs a channel count to construct the meters, and the summary needs new rows.

Tests should pin down several things. `BandEnergy` with the edge at or above Nyquist should match the sum of squares to rounding, for lengths that are not multiples of the hop. A short input should work, and an empty input should leave the energy at zero, since `finish` guards on `samples > 0`. A sine well below the edge should count fully, and one well above it should barely count. Mono and stereo should agree with per-channel sums. `Levels` with NaN and infinities should report finite peak and RMS and the right counts, and should count overs. `Loudness` should give -inf for silence and sensible LUFS and dBTP for a reference tone.